The decimal number box and the whole number box each carry their own full copy of the same typing behaviour: checking and refusing typed text, taking a value only when it is confirmed, stepped or left, keeping the typing when focus moves to another window, and dropping it when the box is hidden with its window. A fix made in one box can easily miss the other. I want that behaviour to live in one place, shared by both boxes, with each box supplying only its own rule and value text. What either box does for a user must not change.

Today NumberBox derives from QDoubleSpinBox and WholeNumberBox derives from QSpinBox. Each has its own TypedBoxText member, its own body() that strips the prefix and suffix, and its own overrides of validate, fixup, stepBy, focusOutEvent, keyPressEvent and hideEvent. Apart from the base class they call into, these overrides are line for line the same. The copies have already started to drift a little: only NumberBox's keyPressEvent carries the note that accepting the event keeps refused text from reaching the default button. Three things really differ between the boxes. One is the rule: NumberBox builds it from its decimals and treats zero places as whole only, while WholeNumberBox always uses zero places and whole only. The others are valueFromText and textFromValue, whose signatures use double in one box and int in the other.

The shared code cannot sit in an ordinary common base class, because the two boxes already extend different Qt classes, and a second QObject-derived base would not work. Free helper functions called from each override would still leave every override repeated twice. A class template parameterised on the Qt base, deriving from that base, fits best. Each box then derives from its instantiation. The template declares rule() as pure virtual and keeps body() and typed_ where the subclasses can reach them. valueFromText and textFromValue stay in the subclasses, since their value types differ and the template has no need to know them.

Because the member definitions stay in the .cpp file, I will instantiate the template explicitly there for QDoubleSpinBox and QSpinBox. Inside the template, the calls to base members such as lineEdit, prefix, suffix, value, textFromValue and setKeyboardTracking depend on the template parameter, so they need this->. The base calls become Base::stepBy and similar. In hideEvent, this->textFromValue still dispatches to the subclass override, so the text restored on hide keeps the box's own formatting. A template cannot carry Q_OBJECT, so the template itself should declare no signals or slots of its own. I still need to check how the subclasses are declared with respect to that.

Some edge cases need care. typed_ is built from *this in the template's constructor, before the subclass exists. That is fine as long as TypedBoxText only stores the reference and calls nothing virtual there, and rule() is only called later, from validate, stepBy and the event handlers. The template's constructor takes a parent without a default. The boxes keep parent = nullptr as their default, so existing construction sites compile unchanged. WholeNumberBox still rounds with std::lround in valueFromText, and NumberBox still formats through fieldNumberText with its decimals.

Beyond this file, the header has to declare the template and the two thinned boxes. I also need to look through the project for anything that names QDoubleSpinBox or QSpinBox members through these boxes, or that relies on rule() or body() having been private. Both are now reachable by subclasses, which is probably harmless.

Tests should pin down that both boxes behave exactly as before. Invalid text should be refused and the old value kept. Enter on refused text should be accepted, so no default button fires. Stepping and leaving the box should take a valid value. Moving focus to another window should leave the typing in place. Hiding the box with its window should restore prefix, formatted value and suffix. For the whole box, a typed fraction should be refused, as it should be for a decimal box with zero decimals.